When the flasher's output is not a terminal, it prints a line for each object only once that object has finished. Someone watching a log or a CI job can't tell which object is being sent right now, or where a slow or stuck write is. Scripts that only care about the outcome have the opposite problem: they have to wade through every per-object line. The tool should print a line as each object starts as well as when it ends. A quiet option should leave only failures and each port's final line. The common short forms -p, -q and -h should work.

Right now, on its output, writesTheWholeList only checks that " записан\n" appears once per object and that the completion message is there. With no terminal, the program prints one plain line per object after the object is done. Nothing tells the reader what is in flight. The formatting side will gain a start line, "PORT объект N (TYPE) BYTES байт передается", next to the existing objectLine. The command line gains -p as a short form of --port and -q/--quiet, which the usage text describes as printing only failures and each port's final line. This test file has to pin down both behaviours from the outside, against the simulator.

For the plain output, I'll split stdout into lines and keep those that contain " объект ". That filter leaves out the window's completion message, so I can expect exactly twice as many object lines as there are objects, in pairs. I build each line's common head from sim.port(), the object's number, its type text from objectTypeTexts() and its stored size. The first line of a pair must equal the head plus "передается" exactly. The second line carries a timing, which varies from run to run, so it can't be compared exactly. I only check that it starts with the same head and ends with " с записан". That still proves the order (start before end), the pairing, and that no third line about an object sneaks in. I keep the existing " записан\n" count as well, because it is cheap.

For quiet mode I want one data-driven test, quietSaysFailuresAndTheEnd, with two rows. In the "written" row, a normal simulator takes two scripts. Stdout should be exactly one line, the port followed by ": Передача успешно завершена. Передано 1 кБайт.", and stderr should be empty. In the "refused" row, the simulator runs with --protect and the exit code is 6. Stdout should be empty. Stderr should hold two lines: the object line for object 1, a Скрипт of 501 bytes, with verdict "отказ:" and the message about lack of space or the write-protect jumper; then the port's final line with that same message and "[код 6]". Probably the second object is never attempted once the first is refused. The exact list of lines covers that too.

Comparing whole line lists rather than searching with contains() is the point of this test. Quiet means "nothing else", and only an exact comparison catches a stray start line or a success line that leaks through. The one value that varies is the seconds. I normalise any " digits,two digits с " into " * с " with a QRegularExpression, so that needs the include. The expected lines are written without the port, because the simulator's port name is only known at run time. I prepend it with a "^" replacement, which keeps the data table readable. I split with SkipEmptyParts so that a trailing newline doesn't add an empty entry.

The test passes the port as -p, so it exercises the short option end to end while the unit test covers the parser: the new "write, short port options" row with two -p and -q. One thing to confirm when I write it: the formatting of the seconds, a comma and two decimals, has to match what objectLine actually prints under the test's locale. If it doesn't, the regex won't fire and the refused row fails for the wrong reason.

The new test goes into the private slots next to the other write-path tests, with its _data function declared just before it.